When I add or edit a track in the new-track dialog, nothing tells me that the same song, by the same artist and title, is already on another disc. That is how duplicates creep in. While typing, the dialog should quietly say where the song already is. It should not count the track being edited.

The dialog header declares the form's labels, the timer, the picture buttons and the queued audio files, but nothing that tells the user anything about the rest of the catalogue. I am adding a small label, lblAlso, between the boxes and the Save button. It reads "Also on <disc>, track <n>", adds "and N more" when there are several places, and its tooltip lists every place. The lookup goes through catalogue().sameSong, backed by a kept-up-to-date index, so I do not rescan the catalogue on every keystroke. I still run it only after a half-second pause in the artist or title typing, through a single-shot m_alsoPause timer, and also when the title box is left.

The edge cases are these. An empty title gives no hits. In Edit mode, the hit for the current disc's row at m_editRow is dropped, because that row is the track itself. The test should type a known artist and title and check the label text, the tooltip, and that the label sits above Save. It should check that an unknown title clears the label. It should also check that editing the only copy shows nothing while editing a duplicated track shows the other disc.